When the plugin editor closes while a preset dialog (such as "Save preset...") is open, the editor tears down its look-and-feel right after the preset manager. A dismissed dialog window outlives that look and still points at it. Closing the editor should leave no window referring to a look-and-feel that is gone.

Today the destructor of PresetManager sets *alive to false and walks openDialogs. For each live window it calls exitModalState(0) and does nothing more. That dismisses the window, but the window is only deleted on the modal manager's next pass. The editor destroys its look-and-feel right after the manager, which is probably before that pass. So for a short time a window holds a pointer to a freed look-and-feel, and any repaint or cleanup that reads it would touch freed memory. In the same loop I will have each window call setLookAndFeel(nullptr) right after exitModalState, so it falls back to the default look. That is simpler than making the editor delay destroying its look, and it keeps the fix inside the manager, which already owns the dialog list.

The test gives the owner its own GlassLookAndFeel and opens the save dialog. It then resets the box and the manager, points the owner back at the fixture look, and destroys the editor look. It checks that pumping the message loop reaches zero alerts. A sanitizer run should flag any remaining stale reference.